The terminal test fixture has no way to shorten the programmer's waits. Tests that want faster waits must also keep the simulated chip's timing needs in step with them. Otherwise a sped-up programmer looks too fast to the chip and fails where real hardware would not. Both should follow one setting per fixture.

Today `TerminalFixture::start()` builds `frmTerminal` from a `Services` aggregate that holds only the store, messages, files, port opener and port namer. The `SimulatedChip` keeps whatever time scale it already has. One fault test already scales the line driver to 0.3 and must separately tell the chip to scale to 0.3. So every test has to keep the two in step by hand. I want the fixture to own one wait configuration, pass it into the window through `Services`, and drive the chip's time scale from that same configuration. A test then changes one value and both sides follow.

The chip's scale has to be set inside `start()` before the window is built, because the window may talk to the chip as soon as it exists. The new field goes at the end of the `Services` initializer, so its declaration order needs checking. The default configuration probably leaves timing unscaled, which would keep existing tests unchanged. A test should pin down that, with scaled waits, programming through the fixture succeeds without a chip timing failure.